The CGI test harness can only run the program built alongside the tests, which is compiled into it as VEMLO_BINARY. We want the same tests to run against a different program file, such as the optimised build that users actually get. Otherwise that build goes out without ever being checked by the suite.

Today RunCgi builds argv with VEMLO_BINARY in three places. That covers the plain run, faketime with -f for frozen time, and faketime with a moving offset. The path is fixed when the harness is compiled, so the only way to test another program is to rebuild. I'll put the choice in one helper, ProgramUnderTest, that reads the VEMLO_TEST_PROGRAM environment variable at call time and falls back to VEMLO_BINARY. All three branches will call it, so a faketime run tests the same file as a plain run. I'll declare it in the harness header in case other tests want to know which program they are exercising. I'm choosing an environment variable over a build option so one test binary can check any build.

One edge case: a variable that is set but empty is treated as unset, so a blank value can't exec nothing. The helper also needs <cstdlib> and <string> available; I'll check the includes. Alongside this, the allocator code now relies on a shared sanitizer-detection header instead of inline macro checks. It probably needs a look so that sanitized and optimised builds behave consistently when run under the tests. A test should confirm that an empty variable runs VEMLO_BINARY and that a set one is exec'd in every faketime mode.